The CLI test fixtures for transfer, backup and mount each carry their own copy of the same setup: starting a simulated phone, storing objects on it, running the program against it with a fixed timeout, plus the home directory, program and simulator they need. The copies have already started to drift, since the mount tests point the program at a stable link path while the others use the device path. I want this shared once, so that later changes to how tests drive a phone happen in one place and behave alike everywhere.

Today CliTransfer, CliBackup and CliMount each define StartPhone, Store and Run and hold home_, program_ and sim_. Store is identical in all three. StartPhone differs only in CliMount, which sets options.linkPath to a "phone" entry under phoneDir_ so the phone keeps the same path after a reappearance. Run prepends "-p", a path and "-t", "10". Transfer and backup pass sim_->DevicePath(); mount passes sim_->LinkPath(). Those two points are the real variation, and the shared fixture has to handle them.

I am moving these helpers and members into a common base, CliPhoneTest, in its own header, and deriving the three fixtures from it. To keep the mount behaviour, the base probably needs a phoneLink_ string. When it is set, StartPhone copies it into options.linkPath and Run passes the link path. When it is empty, the base keeps the device path. CliMount sets phoneLink_ in SetUp, after the FUSE skip check and before any test body calls StartPhone. phoneDir_ is a member of the derived fixture, so it already exists when SetUp runs. CliMount also calls program_.SetEnv for TMPDIR in SetUp, so program_ has to stay reachable from derived classes. The base must declare home_ before program_, because program_ is built from MakeProgram(home_). Each fixture keeps only its own temp dirs, such as out_, sources_, mount_ and cache_. Helpers like InterruptAfter and PhoneContents stay where they are.

The check is that the existing transfer, backup and mount tests pass unchanged. In particular, the mount tests that make the phone reappear must still reach it through the link path, and the other suites must keep using the device path.